The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line functions are spread over several lines in some places and kept on one line in others. Trailing comments in test tables are padded unevenly, and long braced lists and string concatenations wrap by hand in no fixed pattern. I want the project's automatic formatter style applied everywhere, including the export tests, benchmarks, player tests and reader code, so that a format check comes back clean. Behaviour must stay exactly the same, and future reviews should only show real changes.

At the moment, layout across the tree follows whoever last edited each file. In the export test file, `PrintTo` spreads a single stream expression over three lines. In `AssetReader::origin` and the `bitRateDefaults` lambda the same happens: trivial bodies are opened up onto their own lines. Several statements overshoot the width the rest of the code respects. Examples are the `EXPECT_FALSE` failure message in `UnknownDimensionsGiveNoFrameRatherThanDivideByZero`, the `start` computation in the time-range test, and the `exportAndWait` and `exportMovie` signatures. The trailing comments on the frame-size table rows line up, but with one more space of padding than needed. None of this is a bug. It is only noise that a formatter would flag on every touch.

I won't re-indent by hand. I'll run the formatter over the affected files and accept what it produces. That is the only way the result stays stable: the next person who runs the formatter then gets no changes. Hand-editing would only trade one arbitrary style for another. The visible effects are predictable. Short function bodies collapse onto one line. Over-long calls break after `=` or after an argument, with continuations aligned to the open parenthesis. Trailing comments in a table get the formatter's usual two-space gap before `//`. The bit-rate `cases` map initializer is laid out as a two-row table. Some lines just under the limit stay as they are, such as the `end` computation beside the wrapped `start`. That asymmetry is expected and I won't fight it.

The part that needs real care is string building in the benchmark helpers. `benchClip` mixes adjacent string-literal concatenation with `+` on `length` and `clip.string()`. The formatter splits these at operator boundaries, so a literal like `" "` ends up alone on a line, directly followed by another literal. Adjacent literals still concatenate at compile time, so the resulting ffmpeg command has to be byte-for-byte identical. I'll check that no space inside a literal moves across a boundary. `peerCommand` gets the same check where `output.string()` moves to its own line.

In the test tables I need to confirm that reflowing the braced initializers only changes whitespace. Every `{853, 480, 0, 848, 480}` row, every map entry from `{0.0, 111}` through `{-1.0, 333}`, and every `media::Size` in the loop list must keep its values and order. A silently reordered or dropped entry would weaken coverage without any failure to show it. The gtest `<<` failure messages should also keep their text. Only the line breaks change, such as the "frame … its neighbours read …" message in the seek test.

Other files follow the same rules: the export session helpers in the integration tests, `MainViewController::prepareVideoForTwitter`, the player seek tests and `AssetReader`. These are probably not the only files the formatter touches. Whatever else it reformats, I'll review in the same way, with whitespace-only diffs and literals intact.

For verification, no test logic changes, so the existing suites are the measure. The frame-size, bit-rate, time-range and export-settings tests should give the same results as before. The benchmark should still build its clip and peer commands correctly. Beyond that, I should be able to run the formatter in check mode over the tree and have it report nothing left to change. That is the property worth keeping, ideally as a check in the build.